The prompter interface can open files, pick folders and choose fonts, but it cannot ask where to save a file. Features that write files, such as exporting a list, need a proper save dialog. That dialog should use the usual filter, start in a given place, add a default extension when the name has none, and confirm before it overwrites an existing file. Tests also need to be able to script and check this dialog.

The Prompter interface has OpenFileName, FolderName and ChooseFont, and the only dialog kind close to a save dialog is open-file. I could reuse OpenFileName with a flag, but a save dialog has its own accept mode, its own overwrite confirmation and a default suffix. A separate pure virtual, SaveFileName, taking caption, filter, initial path and default suffix, keeps both the real and the scripted sides clear. The Qt implementation follows the open-file one: it builds a QFileDialog, sets AcceptSave, sets the default suffix, and returns the first selected file, or nothing on cancel. The null prompter in tests returns nothing.

The test double ScriptedPrompter needs a new SaveFile kind in the PromptKind enum. PromptKindName must name it "save dialog" so that script-mismatch messages stay readable. There is a SaveFile builder that queues an answer the same way OpenFile does, and SaveFileName records the caption, initial path, filter and the new suffix field on ShownPrompt before it returns the scripted text. Tests should check that the recorded kind is SaveFile, that the suffix and filter come through unchanged, and that a scripted cancel gives back nullopt. Any other Prompter subclasses in the project will probably need the override too, so they need a look.